The bump-effect recording tests need a one-colour picture file on disk, linked by its path. Today only the slide fixture can write such a file. The helper should be reachable from any test that already builds DDS images, and the slide tests should keep working unchanged.

Right now the slide fixture has a static PictureFile. It builds a single-colour DDS with MakeDdsImage, writes it to the given path with _wfopen and fwrite, and returns a DS_ImageFileLink for that path. The fixture also pulls in cstdio only for that helper. A new line-colour test wants the same file for DS_BumpFX's bumpImage. That test is not a SlideFixture, so the helper is out of its reach. I could copy it, but that would fork two writers of the same file.

So I'll move PictureFile, unchanged, next to MakeDdsImage in the dds_image support source, and move the cstdio include with it. The declaration probably needs to go in dds_image.h. I still need to check that the header sees DS_ImageFileLink and std::wstring. The slide fixture then drops its copy and cstdio, and its callers should still resolve PictureFile as a free function. That needs a look too.

The new bump test should pin down that the linked file loads. It should check that BumpStep reads 1/16 and 1/8 for a 16×8 picture, and that the Bumpmap1 texture is non-null.